Taking a snapshot currently assumes that the grabber's sample can grow between measuring it and copying it, and retries the copy when that happens. Only our fake grabber ever produces this case, so the extra code and its test cover behaviour no real grabber shows. We want a single measure-and-copy, and a test that the image taken from a streaming camera matches the file snapshot.

Today `CopyCurrentBuffer` loops up to `kAttempts` (4). Each pass measures the sample with a null buffer, allocates a task-memory block of that size and copies into it. If the copy returns `E_OUTOFMEMORY` and attempts remain, it starts again. The fake grabber exists to exercise that path: after the first measurement it swaps in `GrownSample` and counts `Copies`, and a JPEG test expects two copies. I'm going to treat the grabber as handing out the sample it measured, so the function becomes one pass. It measures, returns false when that fails or the size is not positive, allocates, and copies. A failed copy, `E_OUTOFMEMORY` included, now goes straight to `CheckResult`. `Copied` is still clamped to [0, Size], which protects against a grabber that reports an odd fill.

Removing the retry means I also remove `GrownSample`, `Copies`, the swap in the fake's measuring branch and the growing-JPEG test, and I update both header comments. `CopyResult` and the too-small-buffer check stay in the fake, so failed grabber calls are still covered. To check the real path, I'll add a camera test. Before `Run` the bitmap should be null. After a couple of frames I pause the camera and wait until `CurrentImageToBitmap` equals the BMP written by `CurrentImageToStream`, and the image should be 640×480.